The reminder editor's header is still tied to the old data module. It takes a TDataModule1, reads the time through a bare function that returns TDateTime, and passes reminders around as eventParams. The day kind is a plain int where 0, 1 and 2 mean a date, days of the week, or a day every month. The main window and the engine have already moved to the new core types, so the editor has to follow. It should work on the repository, the shared clock and the reminder record, and it should carry its message texts with it.

Right now EditorContext holds a TDataModule1 reference and a std::function clock that defaults to NowMoment. fill and reminder() trade in eventParams. scheduleKind() and enableKindControls() use an int whose values only make sense through a comment. The main window now owns a ReminderRepository and a Texts and holds a reference to a Clock, and the engine no longer goes through EngineHost. The editor header is one of the places still pulling in uDataModule.h and uFunct.h.

I'll point the context at ReminderRepository&. The clock becomes a const Clock* that defaults to &systemClock(), since the window already treats the clock as an object that outlives it. A std::function returning Moment would also work, but it would mean two ways of getting the time. Adding a Texts member lets the opener hand its texts down instead of the editor going back to a shared source. Reminder and Moment replace eventParams and TDateTime in fill, reminder(), openNewEditor and newReminderDefaults. The day kind becomes ScheduleKind.

The int leaks into the button group, so in the implementation I'll register the radios with static_cast<int>(ScheduleKind::...) and cast the idToggled id back. The old fill only checked a button when DateOrDay <= 2. The new one asks m_kindGroup->button() for the kind and skips a null result, so a kind this editor doesn't offer leaves the current selection as it is. That rests on the button group returning null for an unknown id, which I should confirm. The header's includes move to core/ and i18n/. The .cpp switches to soundsFolder, programFolder and documentsFolder from core/AppPaths. Every caller that builds an EditorContext needs checking so it passes the repository and fills in texts.

Tests should pin these behaviours. fill followed by reminder() should round-trip a Reminder, with seconds forced to 0. A Reminder with an unknown kind should keep the prior selection. newReminderDefaults should be deterministic for a given Moment when a fixed Clock drives it. scheduleKind() should report each radio as the matching ScheduleKind value.